The tray icon's tooltip is drawn as a Qt tooltip. When the text passed in looks like markup, such as a user-named focus screen or profile with angle brackets, it gets rendered as rich text instead of showing literally. The tooltip should always show the given text exactly as written.

Right now SystemTrayIcon::setToolTip hands the string straight to QSystemTrayIcon::setToolTip. Qt tooltips guess the format, so any string that happens to resemble HTML is interpreted as markup. That means user-supplied names can come out garbled or styled. Other places in the app already show the same names in tooltips and labels, and they have the same problem. So I'm adding a shared DisplayText helper. Its asRichText escapes plain text into a form Qt renders verbatim, and I'm using it everywhere instead of escaping ad hoc in each caller.

The tray has no setTextFormat equivalent the way QLabel does, which is why I escape rather than set a plain-text flag. Callers keep passing plain text, and the wrapper does the conversion, so nothing upstream needs to change. A test should set a tooltip containing angle brackets and ampersands and check that the stored tooltip is the escaped form. It should also check that ordinary text still reads the same.